A multipart file upload holds each part fully in memory, and the service's announced part size decides how big that buffer gets, up to the size of the file itself. A large file can therefore take as much memory as the file, and the client lets the service choose its footprint. Reply bodies read into memory are also unbounded. Upload memory should stay bounded whatever part size is announced, and every part must still arrive byte-for-byte intact. An in-memory reply should have a ceiling: an over-long 2xx reply fails as a network error, and an over-long refusal is treated as one with an empty body.

Today a request body is either JSON, which `payload_of` dumps into `json_text`, or raw bytes the caller owns, which go out through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. Both need every byte in memory before the transfer starts. On the upload side, `send_parts` sizes its buffer as the smaller of `upload.part_bytes` and the file size. If the service announces a huge part size, the buffer is as large as the file. On the reply side, `on_body` appends to `transfer.body` with no limit unless a 2xx body is going to a sink, so a long reply grows memory without bound too.

The root issue is that the HTTP layer can only send bytes that already sit in memory. I could split a large part into several requests, but the service defines what a part is, so that is not an option. Reading the file in pieces as curl asks for them keeps one request per part and uses only curl's own buffer. So I am adding a third body kind to the `Body` variant. It carries a declared length and a fill callback that writes the next bytes into a span. `Payload` gets a pointer to it, and `Transfer` records the source and how many bytes are still owed. The upload code keeps its bounded buffer for small parts and uses a file-range body for anything larger.

For a streamed payload I set `CURLOPT_UPLOAD`, give the exact size through `CURLOPT_INFILESIZE_LARGE`, and install `on_send` as the read function. Upload mode implies PUT, so for other methods I set `CURLOPT_CUSTOMREQUEST` to `method_name`. In `on_send` the room offered is the smaller of curl's buffer and `left_to_send`, computed in 64 bits so a 2^62-byte length does not overflow. When nothing is owed, it returns 0. The fill can misbehave: returning 0 before the declared length is reached, or claiming more than the room it was given, is turned into a "body shorter than declared" network error. Any error, or a thrown exception, is stored in `sink_error` and the transfer aborts with `CURL_READFUNC_ABORT`. Reusing `sink_error` for send failures means the existing path that reports it after the transfer should cover this case too. I still need to check that the path reads it for the send direction as well.

For replies, `Transfer` gains `max_body`, taken from a new `max_reply_bytes` setting. The check compares `length` against `max_body - body.size()`. That subtraction cannot wrap, because the body never grows past `max_body`. On a 2xx reply, going over the limit records a network error and returns 0. On a refusal it just returns 0, so the error is built from an empty detail, which matches what the header documents. The positional aggregate initialiser for `Transfer` has to gain the new field in the right slot.

Other places need attention as well. The header gets the setting, its documentation, and the body type with its contract. The upload code needs a `read_some_at`-based range reader that advances its offset and treats reaching end of file early as a short-file error. I should also check that callers that switch on `Body` handle the new alternative.

Tests should show that peak resident memory stays small for two cases: an announced single part of 2^62 bytes, and 40 MiB parts. They should also check, using per-part SHA-256 against a sparse file with marks at part boundaries, that every byte lands in its place. Separate tests should cover the reply cap: a long 2xx reply must fail as Network, and a long refusal must come back as a refusal with an empty detail.